Every tool that reads option pairs has to pass a help callback that both prints the help screen and ends the run. A callback that forgets to end the run lets the program carry on after printing help. Asking for help should always print the chosen screen and then end with exit code 0, without each caller having to get that right.

Today `readOptionPairs` takes a `ShowHelp` callback, and its comment says the callback "must end the run". Nothing in a `std::function` signature can enforce that. The command-line frontend meets the contract with `showHelpAndEnd`, which is `[[noreturn]]`, picks a screen with a hard-coded chain over `modules::midi`, `wave` and `tips`, and then calls `endRun(0)`. Every other caller has to repeat that ending. I would rather `readOptionPairs` own the exit. It will call the callback and then end the run with code 0 itself. The callback type becomes `PrintHelp` and only prints, and the header comment says the run ends with exit code 0. The frontend callback loses its `endRun(0)` and its `[[noreturn]]`. It can also look the value up with `findModule` and call that module's `printHelp`, falling back to the general screen.

The implementation of `readOptionPairs` needs the `endRun(0)` after the callback. Any other caller, such as the inspect tool's help function, probably still ends the run itself and needs checking. Edge cases: "-help" as the last argument or no arguments at all pass an empty value, which matches no module and so gives the general screen. Tests should cover a module name, an unknown value, a trailing "-help" and no arguments. Each should print the right screen and exit with code 0.